Four window wrappers (the skin label, the application window, the image button and the tray icon) each carry their own copy of the same plumbing: class registration, tying the object to its window, routing messages, and teardown. The copies already differ in small ways. One shared mechanism should handle all four identically.

Today SkinLabel has its own static windowProc. On WM_NCCREATE it stores `this` in GWLP_USERDATA and sets window_, then forwards every message to handle() while the user data is set. ApplicationWindow, ImageButtonControl and TrayIcon repeat the same pattern, and each deletes copying by hand. The copies have drifted. SkinLabel's destructor clears the user data and checks IsWindow before DestroyWindow. ApplicationWindow only checks for null, so late messages during destruction can still reach a half-destroyed object. TrayIcon names its handle handler_ instead of window_. I'll move all of this into a private base, WindowObject. It owns window_, registerClass, createWindow taking a RECT, and destroyWindow, and it routes messages to a virtual handle().

There is one ordering edge. Each derived destructor has to call destroyWindow() itself. If the base destructor did it, WM_DESTROY would arrive after the derived part is already gone. Creation is fine, because createWindow runs in the derived constructor body, when virtual dispatch already reaches the derived handle(). registerClass must keep SkinLabel's arrow cursor and ApplicationWindow's icon. I'll switch the icon's literal 1 to IDI_LAUNCHER. I still need to check which HINSTANCE the base uses compared with the instance ApplicationWindow used to pass. TrayIcon's handlerWindow() now returns window_. Tests should pin three things: messages reach handle(), registering a class twice is harmless, and destroying a wrapper leaves no dispatch into a dead object.